The UI model cannot handle combo boxes or check boxes, cannot give controls a tooltip, and ring labels are fixed to the catalogue, so they cannot be changed while the program runs. The application needs all of these: tooltips on its fields and on the scan LEDs, and combo and check boxes that accept operator input. They should act like the real controls, both in tests and at run time.

Today the Control struct keeps one text field for string controls and text messages. A ring's labels are read straight from c.def->items, both for display and for matching entered text, so nothing can relabel them at run time. There is no field for a tooltip. The 0/1 kinds are spelled out as "toggle or LED" in several places, such as SetCtrlVal, GetCtrlVal and HoldsNumber. Adding check boxes there by hand would mean repeating the list each time, so I am declaring IsOnOffKind next to IsStringKind. IsStringKind grows to cover combo boxes, which keep their current contents in text.

For per-control data I am adding two lists. itemLabels holds ring labels, copied from the catalogue when the control is built, with a null label becoming an empty string. Combo box labels go there too. itemTexts holds what a combo pick writes into the field. I am also adding a tooltip string, which the new ATTR_TOOLTIP rule will use.

Edge cases: a combo pick index outside itemTexts is refused with UIE_BAD_VALUE, and picked text is cut to the maximum entry length. Ring display must check the index against itemLabels.size(). Tests should cover ring lookup by relabelled text, combo pick and typed entry, check-box press toggling, and NaN rejection for check boxes.